The sources no longer match the project's clang-format configuration. Some lines run past the configured column limit, some include blocks are out of order, and some test data tables are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces a noisy diff, and any real change gets mixed up with layout churn. The whole tree, this test file included, should be brought into the formatter's canonical layout, so that a later format run or check changes nothing. Behaviour, test data and expected results must stay exactly the same.

The data function for `prossimaDonazione` builds its rows with `QTest::newRow(...) << "M" << "D" << 0 << "D" << QStringList{...}`, keeping the sex and the enabled types together on one line. clang-format does not accept this. When one string literal directly follows another in a `<<` chain, it breaks the line between them. So every row gets split after the sex column. The "nessuna donazione" row, which was aligned under the `newRow` call, also goes back to the usual continuation indent. The same rule explains the `abilitazioneDelNavigatore` rows in the other test. The over-long `QCOMPARE`, `connect` and `setItem` calls elsewhere are wrapped to fit the column limit, and `<limits>` moves after the Qt headers once includes are sorted.

I could keep the hand layout by wrapping the tables in `// clang-format off`/`on` markers. That would leave some files partly formatted, though, and every new row would need thought about layout. I would rather accept the formatter's output everywhere, so that one tool run settles every file. I am also not hand-tuning these lines to avoid the break between literals, because the next run would simply undo it.

The risk to watch is that only whitespace and line breaks change. Every literal, the dates such as "D dal 30/05/2024", the `QString()` placeholder, the order of the columns and the adjacent string literals that get concatenated must come through untouched. Moving `<limits>` is harmless because nothing depends on include order there. To check, I will build the project and run the test suites, expecting the same rows and the same results as before. Then I will run the formatter a second time and confirm it reports no further edits, so that a format check can rely on the tree staying clean.